The outcome store that keeps finished invocation outcomes for callers to poll allocates bookkeeping on every outcome it keeps. It allocates a list node, a hash-map entry and a per-caller queue slot each time, and frees them when the outcome is dropped. A caller that invokes steadily should leave memory as it found it. Keeping an outcome should allocate nothing for the store's own entry, only for that outcome's texts and output. Lookups, per-caller bounds, expiry order and size and byte counts must behave as they do now.

Right now OutcomeStore keeps every outcome in a std::list in the order they ended. It indexes them by id through an unordered_map keyed with IdHash, and by caller through a map of deques of list iterators, oldest first. Each keep therefore allocates a list node and a by_id_ node, and may grow a deque, and each drop frees them again. That is the churn I want gone.

I'll switch to a vector of Kept slots sized when the store is made, with count_ marking how many are live. They stay in end order, so expiry still takes from the front. Removing one slot shifts the later ones up, which keeps the order. Lookup by id turns into a linear find over the live slots, and finding a caller's oldest entry becomes oldest_of, a scan. To enforce the per-caller bound I only need a count per caller, so by_caller_ shrinks to held_. held_ still allocates when a new caller name appears, but a steady caller reuses its entry. Scans cost O(n), but n is bounded by the limits, so I accept that for flat memory. forget and expiry can drop many slots at once, and dropping them one at a time would shift the tail repeatedly. A templated drop_all that compacts in a single pass avoids that. size() now returns count_.

I still need to check how the capacity is derived from Limits. I also need to make sure held_ entries are erased once a caller's count reaches zero. Tests should pin the order survivors keep after a drop from the middle, and that forget clears one caller while leaving the others. They should also check that size and bytes stay right through expiry, and that repeated keep and poll cycles leave memory steady.